Qorin and Duskar controllers can only be watched in the full live window. Users want a small floating front-panel window per controller that follows the live data, so they can keep an eye on the display while the live window is out of the way.

Right now each family descriptor in this file wires up only the live-template registration, `openLive` and the settings hooks. Nothing lets the shared UI open a panel-only window for a controller entry. The panel-feeding logic sits inside `CControllerAktMer::OnNewData`: it picks the newest image, re-derives the panel type when the model code changes, and pushes the digits, lamps, blinking and alternative flags. I am moving that into `FeedControllerPanel` so the floating frame and the live window follow one rule. The other choice is to copy the code into the frame, but then the two could drift apart.

In this file the change is small. I include the panel frame header and set `family.openPanel = controllers::OpenControllerPanel` for both Qorin and Duskar. The live window's menu gets an entry that opens the panel, and `OnNewData` calls `UpdateControllerPanel` so the panel stays in step. The screenshot test should confirm that the panel opens for both families, can switch to its values view, and closes cleanly.